A band whose gain from the device or a file is beyond the field's range (for example +15 dB when the field stops at +12 dB) can pop up a message box, or push the fader past its track. This happens when the band is taken out of bypass or brought back by the all-bypass restore. The value should be shown at the field's and fader's top, silently, and the model should keep its real value.

Right now LoadBand clamps through the file-local helpers ShowSpin and ShowGainSlider. OnBandBypass and ToggleAllBypass do not: they call m_spinBandGain[n].SetPos and m_sliderBandGain[n].SetValue with the raw gain index. A 350 therefore reaches controls that only span 80 to 320, and that probably raises the range message. OnCrossoverFreq also uses spin.SetPos for its clamped limit. I'd rather not copy the clamp helpers into each file. Instead I'll route every display path through one silent "show" entry: ShowPos on the spin, and a ShowBandGain(n, gain) that sets both spin and slider. That way, every caller gets the same handling for values out of range.

While here, the repeated link-group test goes through IsLinkedOutput. CopyToGroup already skips the channel itself, and that behaviour must stay the same. A test should set band 5 to 350 and bypass it. It should then run un-bypass, all-bypass and all-restore, and check three things: no message appears, the spin reads 320 and the slider sits at the top of its track. The filter should still hold 350.